The test sources and some of the library code don't match the project's formatting style. Some lines run well past the column limit, including the expectSeeksExact calls, the bad-header array loop in the MPEG probe test, and a few long conditions and string concatenations. Trailing comments sit in columns that don't line up. Access specifiers are not indented, and includes are out of order. Please bring these files into line with the configured formatter. The goal is for a formatting check to pass and for later diffs to show only real changes. Behaviour must stay exactly the same.

The MPEG decoder test file breaks the formatter's rules in three places. The two tone-length constants, kToneFrames and kMonoToneFrames, carry trailing comments padded one space wider than the alignment the formatter produces. The mono-MPEG-2 expectSeeksExact call, with its frame list and the 1e-6f tolerance, runs past the column limit. The ParsesFrameHeaders test has a loop over malformed four-byte headers that packs several array literals onto each line. The neighbouring files follow the same pattern: long boolean conditions, wide loop ranges, misaligned member comments, access specifiers at column zero where the style wants them indented by two, and gtest included below the standard headers with functional and fstream out of order.

I'm not going to hand-edit toward some style of my own. I'll just run the project's formatter over these sources and keep whatever it produces. That keeps the result reproducible and means a later check won't fight with my edits. For the header array, the formatter puts one element per line once the list no longer fits. That's fine, and probably easier to read anyway, because each rejected case (free format, bad bit rate, reserved rate, version, layer, emphasis, sync) gets its own line. In the text tests the formatter splits adjacent string literals such as "\xF0\x9F\x8E\xB5" "b" across lines. That looks odd, but the literals still concatenate to the same bytes, so the escapes stay separated exactly as before.

There's no logic to change and nothing new to test. The point to check is that every edit is whitespace or line breaks only. Tokens must be identical, no string literal may merge or change its escapes, and no numeric value may move. The include reordering needs a look too. Moving gtest above the standard headers shouldn't matter for a test helper, but a rebuild will confirm it. Once the whole test suite passes unchanged, together with a clean formatter check, the work is done.